Since the move to UnRAR library version 7, extraction of a RAR archive stops early. Once one entry fails, or the library raises any warning, every later header read reports that same error. The run then ends at the entry after each failure, even when the archive is sound. Each call should again report only its own outcome. Real header damage and archives cut between entries must still end the run with an error.

ReadHeader calls RARReadHeaderEx and passes its code straight on. The library keeps a single error state for all its calls and clears it only when an archive is opened. So when an entry fails, or a warning is raised, every later RARReadHeaderEx that does find a header still returns that old error. The failure was already reported with its own entry. Read as the header's own, it stops the run at the next entry. I can tell a header that was actually found because the library always fills the archive name, so a non-empty ArcNameW marks it. In that case I clear the state and treat the header as read. I could instead ignore the code only for certain error values, but the stale value can be any error or warning, so I don't want to guess a list.

To clear the state I open no archive at all: RAROpenArchiveEx with an empty name in list mode, closing the handle if one comes back. This relies on the library clearing its state on every open.

Damage in the headers themselves still shows up when the search for the next header fails, and that case has no archive name. An archive cut between entries now fails the last whole entry with ERAR_UNKNOWN, the library's warning code. The fault mapping has to count ERAR_UNKNOWN as a damaged archive, and the cut-archive test should expect that failure and then stop. The fuzz case with the password now ends with ERAR_UNKNOWN_FORMAT before any password is asked for, and its test should expect that.